Several source files in the map engine each declare their own private copies of the angle-unit constants: a quarter, a half and a whole turn in the engine's fixed-point heading scale. The values agree today, but their names, types and signedness already differ from file to file. That makes it easy for one copy to drift or be misread. I want these units to be defined once, in a shared place that the route-connection code, the geometry helpers and the restriction logic all use. Headings, wrapping and reach boxes must behave exactly as they do now.

In the route feature-connection file, kQuarterTurn and kHalfTurn are declared as int32 and kWholeTurn as int64, with values 0x4000000, 0x8000000 and 0x10000000. TurnRound flips a heading by a half turn. ReachBox scales the reach by a whole turn over the cosine and caps the half width at one turn. RmfRouteFeatConnect gets the cosine by feeding the latitude plus a quarter turn into TiSin. Other files repeat the same numbers under names like kFullTurn or kTurn, some as int64 and one as uint32. Nothing is broken yet. The problem is the duplication: one unit system is spelled several ways.

My plan is to include the shared units header TiUnits.h, which defines kTiQuarterTurn, kTiHalfTurn and kTiFullTurn, and to drop the local constants here. I could have kept local aliases bound to the shared values, as one of the sibling files does for kHalfTurn and kQuarterTurn. Here, though, each constant has only a handful of uses, so using the shared names directly is clearer. kMaxJunctionVertex and kMinimumClass are not angle units, so they stay.

The risk is in the types. In ReachBox the arithmetic is already carried out in int64: reach is widened and multiplied by the full turn before dividing by the cosine. That stays correct whatever integer type kTiFullTurn has, as long as the value is 0x10000000. The added latitude is cast to uint32 before the quarter turn is added. If kTiQuarterTurn is a signed 32-bit value, it converts to unsigned and the wrap-around sum is unchanged. TurnRound's compare and subtract stay in int32 range for headings in (-2^27, 2^27]. I still need to check that the header's constants have the values and widths these call sites assume. If kTiHalfTurn turns out to be 64-bit, TurnRound's return would narrow implicitly, which is harmless in value but might trigger warnings.

The sibling files change in the same way. The geometry file also swaps its local kPi for std::numbers::pi and its SamePoint helper for TiSamePoint. Tests should pin down three things. TurnRound applied twice returns the original heading, including at the half-turn edge. ReachBox clamps its half width to one turn when the cosine is zero or small. The cosine computed at a few latitudes, including the poles, is unchanged, so the connection results are identical before and after.